When the key is computed, the key-record search in CListGrid stops at the first record whose key cell is not a number. This happens even when the profile says the search should pass over non-numbers, so a match further down is missed. A computed-key search should honour that setting the same way a real-key search already does.

Right now `findKeyRecord` walks records 1 through `last`. For a real key, a non-numeric `Field(r, keyField)` either continues or returns 0, depending on `profile_.keySearchPassesNonNumbers`. For a computed key, a failing `keyCellIsNumber(r)` always returns 0 and never looks at that flag. So a profile that asks the search to skip over non-numbers only gets that behaviour with real keys. That inconsistency is the bug.

The smallest fix is to give the computed branch the same flag check: continue when the flag is set, return 0 otherwise. I keep the two branches separate rather than merging them, because they test numeric-ness in different ways (`isNumber` on the field versus `keyCellIsNumber`). I also update the comment to note the exception.

Other callers that build profiles with computed keys probably need a look, to confirm that none of them rely on the early stop while the flag is set. Tests should check two things for a computed key with a non-numeric record before the match. With the flag set, the search returns the later matching record. With the flag cleared, it still returns 0. The real-key behaviour should stay unchanged.